In the card editor, stored values are shown exactly as stored, even when they are wider than their box or when a "123" field holds letters. But the first key the pupil presses in such a box applies the box rules to the whole value. It cuts a wide value down to the box width with a string of beeps, or strips the letters from a number field. Editing a value should never damage the parts the pupil did not touch. The rules should apply only to what the pupil types in. A value that is already too wide may get shorter but not longer.

Today `applyTextRules` runs on every change and works on the whole text of the box. It drops double quotes and anything `FitsCp1252` rejects. It chops characters off the end, one beep each, while `horizontalAdvance` is at least the box width. For a "123" field it keeps only digits and full stops. The `typed` argument is ignored. `Fill` deliberately shows stored values untouched, but the first keystroke in such a box runs all of these rules over the stored value too. A name stored wider than its box loses its tail, and an age like "7 years" loses its letters. That is the bug: the rules cannot tell what the pupil brought in from what was already there.

To tell the two apart, I need the text the box held before this change. I keep one remembered string per box, `shownText_`, declared in the class as an array of `kFieldSlots` entries. It is indexed 1 to 12, so I should confirm that `kFieldSlots` is at least 13. `Fill` has to store the value there before calling `setText`. The handler probably fires on that `setText`, and it must then see no difference and leave the value alone. After every run of the rules, the result goes back into the same slot. When `typed` is false, the previous text counts as empty, so the whole text is treated as new and fully checked. That matches the old behaviour for any caller that passes false, which I still need to look up.

To find what changed, I compare the old and new text: the common prefix, then the common suffix, with the suffix limited so it cannot overlap the prefix. The part in between is what was inserted. This covers typing, pasting, and replacing a selection without any hook into the key events. When the same letter repeats, the split may be placed differently, but the inserted content and its length are still correct, and that is all the rules need. The refusal and digit filters then run only over that middle part. The cursor ends up after the kept inserted text, moved back by any characters the digit filter removed.

Width needs its own rule. If the old text fit the box, I keep the old behaviour: chop from the end, one beep per character, and put the cursor at the end. If the old text was already too wide and the change made it longer, I restore the old text and beep once. Trimming it would destroy stored content. If a too-wide value stays the same length or gets shorter, I let it through without a beep, so Backspace works one character at a time.

The alternative is to compare the whole text against the rules only when it changes length, or to switch the rules off for stored values. Either would leave typed quotes or letters unchecked, or make the behaviour depend on where the caret sits. Working on the inserted part keeps the rules exact for new input and puts the stored value out of their reach.

The test opens a card with a wide stored name and a "123" field holding "7 years". Typing "x" at the end of the name must leave it unchanged with exactly one beep. Backspace must shorten it by one character with no further beep. Typing "1a." at the end of the age must give "7 years1.", with the letter dropped and no beep. The earlier check that opening the card and pressing OK saves the file byte for byte must still pass.